A full repaint of the hex data grid costs too much, and paging through a memory image feels sluggish. Every data cell is drawn from scratch each time. Repainting should get noticeably cheaper while the cells look the same, including selection ink and the current-cell background. The benchmarks should also show where the time goes.

Today the header for the data base class holds FAscent and an array of 256 prepared QStaticText pairs "00".."FF". For each data cell, DataGridDrawCell fills the background, sets the pen to red or black, and calls drawStaticText. The address column and the ASCII column go through drawText with a pen. So every cell costs a fill plus blended glyph drawing. Caching the laid-out text alone does not remove the blending. My plan is a per-byte picture of the whole cell, background plus two digits, indexed by current-or-not, red-or-not and the value. A plain data cell then becomes one pixmap copy. The pixmaps are built on first use and dropped whenever the device pixel ratio changes.

The edit cell and the non-data columns still need text, so I am adding a glyph cache class that gets the grid font once in the constructor and replaces the drawText calls. The current row's edge lines must still be drawn around the picture. The picture size comes from ColWidth(1) and DefaultRowHeight. A change in width probably has to invalidate the pictures too, and I need to check that. The benchmarks should render into an image so they measure our painting rather than the window system. I also want to split the cost into cells only, single columns, and fills without text.